In the item property dialog, OK accepts a path that contains "|". Each stored item keeps its target and its tip apart with a "|", so such a path comes back pointing somewhere else. OK should refuse such a path with a clear message, the way a drop is refused, and leave the dialog open for correction.

Right now cmdOK_Click reads Text1 and has one check only: unless the text is one of the listed special items, shared::GetFileIcon must find it. A file named "a|b.sh" that really exists passes that check. The item info is then built as target, then "|", then tip, and when it is read back the split happens at the first bar. The stored target is cut short and the rest is taken as the tip.

I'll put the bar check before the special-item and shell look-up, so a barred name never gets that far. On a bar I'll beep, show an information box titled "Kestrel 98" that quotes the path and names the "|" character, put focus back on Text1, and return. The message should match the one for a drop. A test should create a real barred file and check four things: exactly one message with that text, the dialog still visible, focus on Text1, and ItemInfo empty after Cancel.